The status query in CSound::Status is hard to read: one long condition casts the status block's address and sends the MCI command at the same time. I want it easier to read as part of a tidy-up pass, with no change in behaviour.

Right now CSound::Status zero-fills an MCI_STATUS_PARMS, sets dwItem, and calls mciSendCommandA on m_wDeviceID with MCI_STATUS and MCI_STATUS_ITEM | dwFlags. The reinterpret_cast of the struct's address to DWORD_PTR sits inside the if condition. Any nonzero result returns false. Otherwise dwReturn is narrowed to DWORD and written through pdwValue. The logic is fine, but the cast buried in the call makes a one-line condition do two things.

I'll move the cast into a const local just before the call and pass that in. The struct lives in the same scope, so the pointer stays valid for the whole call. The flags, the error check and the narrowing all stay as they are. A shared wrapper for every MCI call is the other option the code suggests, since GetLength and its neighbours probably do something similar and still need a look. That is more churn than a readability tweak justifies, so I'm leaving them alone. A test can only confirm the observable contract: false on an MCI error, and the returned item value on success.